Message kind, button set and alignment are all passed around as plain ints through ShowMsg, the host interface, the sample-offer callback and the dialog. Nothing stops a caller from mixing up a kind and a button mask, or passing a raw number. The wanted outcome is that the compiler catches such mix-ups, while every message keeps its current behaviour.

Right now the Msg namespace lives inside the program host header and is just a set of int constants. ShowMsg, IProgramHost::ShowMsg, TAskUser and ShowMessageDialog all take `int kind, int buttons, int alignment`. The dialog code does not even use those constants. It repeats the raw values in kButtons and MessageCaption, compares the alignment against 2 and 6, and keeps a separate kResultCancel. I am moving the message vocabulary into its own header so that the sample-offer code can include it without pulling in the whole host interface. Kind, buttons and alignment each become a distinct type. Buttons still need `|` for combinations and `&` for testing a bit, so that type needs operators that keep those expressions working, both in `buttons & Msg::Cancel ? ...` and when the result is stored as a bool.

Every signature that carries these values has to change. That means TProgram::ShowMsg, the host, the callback typedef, the dialog setters and ShowMessageDialog, plus any other implementers and callers that still need a look. In the tests, the lambdas passed as TAskUser have to take the new parameter types. They should still check that the kind equals Msg::Confirmation and that a No answer copies nothing. The main form tests should compare the kind and buttons directly, without int casts.